When a title sort is applied, the edit window keeps the current record by re-reading every row's key and scanning for a match. This is slow on large lists and depends on the key column. After a sort, the same record should stay current, found cheaply and without any key lookup.

Today, EditCycle reads the key of the current row in aboutToSort. In sorted, it walks every data row calling rowSet().integer until the key matches, and it falls back to row 0, or -1 when there are no rows, when nothing matches. That is a second linear pass of integer reads, on top of the sort itself. Meanwhile toggleSort in RowSetModel already builds placeOf, an old-row to new-row map, so it can move the persistent indexes. It then throws that map away. If I keep the map in the model as lastPlaces_, writing into it instead of a local vector, and expose a lookup, the cycle can translate its current row directly.

setRowSet has to clear the map, so a stale map never applies to new rows. The lookup returns the row unchanged when the index is out of range. EditCycle then only remembers the current row, or -1, and it keeps the old fallback to row 0 or -1. The header needs to include vector. A test should sort with a middle row current and check that the same record stays current. It should also check a sort after a fresh setRowSet, and a current row that is the blank trailing row.